The rich-text edit does not support drag and drop. It refuses text dropped from anywhere, and pressing on a selection and dragging starts a new selection instead of moving the selected text. Users of the rich-text editor dialog expect the usual text-editor behaviour. Dragging a selection should move it, or copy it when the control is read-only. A control that chooses to accept drops should take dropped text at the character under the pointer, and the shift keys should choose between copy, move and link. A move within the same control should undo in one step. Protected text must still be respected.

Today TCustomRichEdit makes every change itself, and its widget only shows the text, moves the caret and selects. The header comment says the widget "takes no drops". The widget's mouse press falls straight through to QTextEdit, so a press on the selection just places the caret. The control has no idea of dropped text at all. That is deliberate: if the widget let Qt's own drag and drop run, Qt would edit the document directly, bypassing OnProtectChange, Modified, markLinks and Change. So the fix cannot be "turn Qt's drops back on". Drags and drops have to go through the control, the same way paste and typing already do.

The ControlWidget base is gaining drag-enter, drag-move and drop handlers that forward to a shared TextDrag layer when the control asks for drops. For the rich edit I therefore implement qn::ui::TextDropTarget. The control reports acceptsTextDrops from a new flag that is off by default and set with SetAcceptDrops. WindowCreated applies the flag to the widget through setWindowTakesDrops, so it also holds if it was set before the window existed. textDragOver and textDropped map the point to a character position with positionAt. dropEffectAt then decides the effect. By default that is a move where the source allows it and copy otherwise. An OnDropEffect handler receives the shift state, the allowed effects and that default, and may change it or set it to none to refuse. A drop where the change would touch protected text also has to be refused, and the read-only state presumably refuses any drop.

For insertions I split replaceRange. The ProtectChange check stays in replaceRange, and the edit itself moves into replaceAllowedRange. A self-move has to check both the deletion and the insertion first and then apply both without asking again. A move within the control goes through dropSelectionAt and must be one undo step, so the delete and the insert go inside one edit block. Dropping inside the selection itself, or at either of its edges, should do nothing. When the drop position lies after the selection, the position shifts by the removed length once the source text is deleted. selectRange then selects the moved text. When the drop comes from this control, droppedOnSelf_ records it. That way dragSelection, after the drag returns "move", does not delete the source a second time. When the text went elsewhere, dragSelection removes the selection through the protected path. If protection refuses that, the text is copied, not lost.

On the widget side, a left press with no modifiers where onSelection reports the selection is held back rather than passed to QTextEdit. Once the mouse moves past QApplication::startDragDistance, the widget calls dragSelection under qn::ui::guarded. A release before that replays the held press, so a click on the selection still places the caret. Shift or Ctrl presses keep their normal extend-selection behaviour.

Dropped text comes in as AnsiString, so it is inserted in the attributes at the drop point, much like pasting. Rich formatting is probably not carried across other controls. Within the control, the moved range can keep its formatting by using content(from, to). The rich-text editor dialog turns drops on and sets OnDropEffect to the shared editor rule, applyEditorDropEffect. I also update the header comment to describe all of this.

Tests should pin down several cases. A drop onto a control that has not asked for drops is refused. Dropping onto protected text, or moving protected text, is refused and nothing changes. A self-move before and after the selection lands the text in the right place and undoes in one step. A move to another control removes the source exactly once. A read-only source drags as a copy. OnDropEffect setting none refuses the drop. A click on the selection without movement still places the caret.